The main menu works only with keyboard and mouse. Someone playing on a gamepad cannot leave the menu with the pad's back button. The mouse cursor also stays on screen while the pad moves the highlight, which is confusing. The menu should behave for a pad player the way the options screen does.

Today RunMainMenu leaves its loop on an Escape release or a quit request. Every frame it draws the MouseCursor sprite at the pointer position offset by 16. Menu buttons are being taught elsewhere to follow the pad highlight when the pad drives, so the loop here only lacks two things. One is a pad-side way out. The other is hiding the pointer, which otherwise sits on one button while the pad lights another. I use the shared helpers from shell/pad_input.h, PadBackReleased for leaving and PadDrives for the cursor, rather than reading GamepadButtonReleased directly. That keeps the main menu in step with the options screen, which gets the same two edits. It also lets a single place decide which button means "back" and when the pad owns input.

One edge case is switching back: the first mouse move should return control to the mouse so the cursor reappears. That decision lives inside PadDrives, and I still need to check that it handles this. A test should confirm three things. Releasing the pad's back button returns from the menu just as Escape does. The cursor is hidden while the pad drives. It shows again after a mouse move.